Checking whether a file on disk still holds what we last read means reading the whole file into memory, even when all we need is its mark. For a long list this holds the entire file at once for no reason. Callers that only need the mark should be able to check the file while holding only what the mark keeps, and still be refused exactly as a whole read would be.

Right now readSnapshot opens the file, refuses anything that is not a regular file, reads everything with readFileFrom, checks that it is UTF-8, and stores the bytes in the FileSnapshot. readText then computes the mark from snapshot.bytes(). A caller that only wants to know whether the file has changed still pays for the whole buffer. I'll give readSnapshot a content argument that defaults to bytes, so existing callers behave as before. With markOnly, after the regular-file check, the function passes the descriptor to markFile. That reads the file piece by piece, builds the mark, and reports whether the bytes are valid UTF-8. A read error is returned through readError with the errno, invalid UTF-8 becomes EILSEQ, and the snapshot is built from the mark alone. The descriptor has to be closed on every failure path. readText can now ask the snapshot for its mark instead of computing it from the bytes.

The tricky cases sit at piece boundaries: a multibyte character split across two pieces, an overlong form, a stray continuation byte, or a file cut off in the middle of a character. A test should check that a mark-only read is refused exactly when a whole read is, that its mark equals ContentMark::of(bytes), that it matches the mark from a whole read, and that it holds no bytes.